When a game contains a null move ("--"), the move-list text for it goes wrong: the move has no piece on its origin square, so it is treated as a reading error and the text is cleared. Null moves should read "--" in the notation like any other move. This matters because engine analysis and annotated games use them.

Today ZugTextAnhaengen takes one of two paths. It writes the castling text when zug.Rochade is set. Otherwise it looks up the piece on zug.Von in the working board. When that piece is Leer or Rand and the move is not castling, it clears the text and calls LesefehlerMelden. A null move now comes in as a record with Von = Nach = 0, and IstNullzug recognises it. Square 0 is outside the playing area, so the lookup gives no real piece and the error path fires. I need a third path next to castling that writes "--". The error check also has to skip null moves. I work out IstNullzug once and reuse it in both places. That keeps figur at Leer for null moves, with no special value needed. I don't make up a sentinel piece, because figur is probably also used further down for the piece letter.

Whatever comes after the prefix, probably check marks and annotations, still goes through the same writer. I should check that nothing in the middle section uses Von or Nach in a way that breaks for 0. A test should pin down two things: a game "1.e4 -- 2.d4" renders the second move as "--", and it reports no reading error.